The stream camera only handles sources that decode every frame they deliver, and it names codecs only by the old numeric libavcodec kind, so H.264 or HEVC streams cannot be described or stored under their own fourcc. Some sources want to show only some frames, such as key frames, while still recording every frame as it came. Separately, a group of pictures larger than the frame queue loses its tail even while a recording is taking frames from it. Long groups at high bitrates should record completely, and recorded frames should carry the right fourcc and motion bits.

Today deliverFrame does everything in one pass under decodeLock_. It checks the frame's bounds, decodes it, and copies the decoded picture into the camera's image under the codec and image locks. It then takes motion from the source or detects it, stamps the time, enqueues the payload and marks the frame delivered. The decoder is picked by frame.codecKind, and decoderKind_ is compared to decide whether to remake it. enqueue labels the entry with decoder_->fourcc(), or "MPG4" when there is no decoder, so the label depends on what was decoded rather than on what the frame is. When the payload does not fit after writePos_, enqueue simply returns, and the rest of the group is lost until the next key frame.

I will split deliverFrame into showFrame and queueFrame and keep deliverFrame as showFrame followed by queueFrame. That way existing sources behave as before, and a source that decodes selectively can call either half. The bounds check moves into a static inRange that both halves use. showFrame holds decodeLock_ and, after a successful decode, the codec and image locks while it fills the picture. queueFrame takes decodeLock_ around enqueue before calling markDelivered. Because a queued frame may never have been decoded, its motion cannot come from frame.motion. I will keep lastMotion_, set in showFrame from the picture just shown, and store that in each entry. Both the write and the read happen under decodeLock_.

For codec naming, dvrStreamFrame gains a fourcc string_view. fourccOf falls back to a small table indexed by codecKind, covering indices 0 to 4, for sources that only set the kind. Decoder selection goes through dvrCodecByFourcc, and the decoder is built only from an ffmpeg-family row; any other row, or an empty fourcc, makes decode return false. That means the dvrCodec_ffmpeg constructor has to accept a table row, which probably needs changing elsewhere. decoderFourcc_ is stored as a std::string so it does not point into a frame's buffer that goes away. enqueue labels entries with fourccOf(frame), so a queued H264 frame is recorded as H264 whether or not anything decoded it. The payload behind frame.fourcc only has to outlive the call.

For the full queue, I could grow the buffer or reuse beginGroup's trimming. However, the frames already handed to the store are the only ones that are safe to drop. makeRoom therefore refuses when lastHanded_ is negative, which probably means nothing has been handed since the last reset. Otherwise it drops entries up to and including lastHanded_, moves the remaining bytes to the front of the queue and rebases their offsets. It also reduces passSeen_ by the number dropped, clamped at zero, resets lastHanded_, and reports whether the payload now fits. When no recording is taking frames, the old behaviour of losing the tail stays as it is.

I need to look at edge cases. If every entry has been handed, keep equals entries_.size(), so from is writePos_ and the queue empties entirely. A single payload larger than kQueueBytes is already kept out by the bounds checks, so the final comparison guards the case where the entries after lastHanded_ still leave too little room. I also need to confirm that beginGroup and the capture pass read passSeen_ and lastHanded_ in a way that matches this rebasing.

The test should feed one group of 16 frames of 200000 bytes, more than kQueueBytes in total, through queueFrame with fourcc "H264". It should run a record pass after each frame and expect all 16 in the sink, with the first carrying "H264" and the key flag. Without passes in between, a single pass should find only kQueueBytes divided by the payload size.